The chunk-action buttons (export, import under, import after, rename, shift up, shift down, delete) and the grouping tick box are each their own field in the editor's widget struct. Tests reach them by those fixed names. Adding or changing a command means editing that struct and every test that names its button. Tests should instead look a command's button up by the command's name. The tick box and the chunk-actions window should belong to the actions panel.

Right now the editor's widget struct holds a separate field for each action button, such as renamebutton, deletebutton and shiftupbutton, plus recognizebox and chunkactions. The redraw test clicks ed->w.renamebutton and ed->w.recognizebox directly. The editor is moving to a model where each command carries its own button, found with ed->FindCommand("rename")->button. The tick box and window will live on ed->actions as groupbox and window. I'll switch this test to those accessors and use the command names as they appear in the layout test. Another option is keeping the old fields as aliases, but then there would be two routes to the same widget, so I'll use the new accessors everywhere.

Nothing here should change behaviour. The rename still has to leave msh2->name as "AB  ". Clicking the tick box must still show its result in the same frame. The undo, layout and commands tests need the same renaming.